When someone picks a photo for a contact in the record form, the record only keeps the path to the original file. If that file is later moved, renamed or deleted, for example from a downloads folder, the contact loses its picture. The chosen picture should be copied into the data file's photos folder and kept there. Huge images should be scaled down. Files that aren't pictures should be refused with a clear message, and nothing should be saved in that case. Copies that no one uses any more should not pile up.

Today the photo folder header only covers tidy-up. saveContact in DirectorySession stores whatever path the user typed, so the contact depends on a file outside our control. I'll declare three functions here. isInFolder tells whether a path already lies in the photos folder, so a picture that is already kept isn't copied again. keepChosen checks the source as the export does and names the copy after its bytes, so choosing the same picture twice reuses one file. It writes the copy whole or not at all. releaseUnused deletes folder pictures that Store::photoInUse says nobody refers to, including recently deleted people and history steps. Scaling needs image decoding, and only the window has the image readers, so the window passes it in as a Shrink std::function. With no Shrink, the bytes are kept as they are. ChosenPixelLimit states the bound the window should scale down to.

saveContact has to load the old photo first. It calls keepChosen only when the photo changed and lies outside the folder, and it returns before writing anything if that fails. After saving it releases the old photo. Tests should cover a plain picture, a picture the shrink replaces, a text file, a picture the shrink can't decode and a FIFO. Each refusal should leave no contact photo and an empty folder.